The zoom texture coordinates are worked out from the renderer's single format class. Frames can now be shown in a format or size other than the one the renderer was created with, NV12 and NV21 among them. Zoom must flip rows according to how the frames on screen are actually stored in the textures, not according to the creation format.

Today ZoomTexCoords takes a FormatClass and calls StoredBottomUp on it to pick t for the near and far edges. ShowZoomWindow passes renderer.format_class, and that field is going away. The renderer is splitting its state into packed_geometry, shown_geometry, program_class and a shown_bottom_up flag, which the GL thread sets under the lock. Once frames can differ from the creation format, the format class stops telling me which way the texture rows run. That depends on how the current frame was uploaded. So I am changing the parameter to a plain bool, bottom_up, and ShowZoomWindow passes renderer.shown_bottom_up. I am not passing shown_geometry.cls, because that would tie the zoom header back to frame_layout.h and to a mapping that may no longer hold.

The arithmetic itself stays as it is. With bottom-up rows, near_t is w.bottom and far_t is w.top. With top-down rows they become 1 − w.top and 1 − w.bottom. The test uses true in place of Bgr24 and false in place of I420, and it should still show that the top-left quarter maps to t in [0.5, 1] for bottom-up rows and to [0, 0.5] for top-down rows.